Our pybind modules each keep a private copy of the same helpers: the NumPy array alias, the check that input arrays are one-dimensional and of one length, and the loop that maps a function over rows with the GIL released and work split across threads. The copies have already drifted apart in signature and in how they treat missing arrays. I want one shared definition that the core, chain and range modules all use, with the current behaviour and error message kept as they are, so that later fixes to validation or threading happen in one place.

The core module defines its own `Doubles` alias, a `lengthOf` that takes a `std::vector<const Doubles*>`, and a `mapRows<Count>` that always splits above the file's `kSplitAbove` of 20000 rows. The chain module has a near copy: its `lengthOf` takes an `initializer_list`, and its `mapRows` already takes `splitAbove` as an argument. Its comment explains why: a row can cost a few nanoseconds for a formula or milliseconds for a CFAR's integrals. The range module has no row mapper, but its `lengthOf` skips null pointers, so optional arrays can be passed, and it returns 0 when every pointer is null. All three throw `py::value_error` with "arrays of one length, one dimension, are expected".

These are three versions of one idea, each slightly different, in three translation units. Nothing is broken yet, but a fix to one copy will not reach the others. I want a single header that defines `Doubles`, `lengthOf` and `mapRows` inside `roccalc::python`. The chain and range modules already live in that namespace and can drop their copies without other edits. The core module is outside the namespace, so it needs using-declarations for `Doubles` and `lengthOf`, and it has to call `python::mapRows` by its qualified name.

The shared `mapRows` should follow the chain module's form and take the split threshold as its first argument. The core module's version, with its threshold fixed inside, fits neither of the other modules: range splits above 5000 and chain varies the threshold by function. Every core call site will therefore pass its own `kSplitAbove`, and its thresholds stay as they are. A separate template per threshold would bring back the duplication I am trying to remove.

The shared `lengthOf` has to serve all three kinds of caller. The range module passes pointers that may be null for optional columns, so it must skip nulls and return 0 when there are none, as the range version does now. It should take an `initializer_list` so that brace lists work at the call sites. I still need to check whether the core file calls `lengthOf` with a `std::vector` anywhere outside `mapRows`. If it does, those calls need changing, or the helper needs an overload. The order of the checks differs between copies: core tests size before `ndim`, the others the reverse. Either order throws the same error, so that difference does not matter. The message text must stay word for word, because Python callers or tests may match on it.

Edge cases: an empty input array should give an empty output without starting any threads, and inputs of different lengths must be rejected before the GIL is released. `mapRows` must read the data pointers while it still holds the GIL, as all the current versions do. Because the helpers move into a header, `mapRows` and `lengthOf` must be inline or templates so that three translation units can include it without duplicate symbols. The header also needs to include the one that declares `forRows`.

A test should pin down that mismatched lengths and 2-D inputs raise `ValueError` with the existing message, for core functions such as `exact_index` and for range functions given optional arrays. It should check that empty inputs give empty results. It should also check that results are the same for a row count below `kSplitAbove` and one above it, so the threaded path and the single-thread path agree.